The screens test suite has its own local helper that picks a localhost port where nothing listens, to simulate a server that is down. Other suites, such as the login-decision tests and the command-line login tests, now need that same closed port. The helper should be shared, not copied into each suite.

Right now this screens test file defines a free function, portaFechada(). It opens a QTcpServer on LocalHost with port 0, reads the assigned port number, and returns it as a string. The server closes when it goes out of scope, so the port is free again. ServidorForaDoArNaoEhSenhaErradaEFicaNoLog sets Implantacao().servidorPorta to that value. The new login-decision tests in the repository suite and the CLI baixar tests also need a port like this, one in Implantacao and one passed through ZUVO_DB_PORTA. I want one shared helper, PortaFechada(), declared in a small header uPortaFechada.h. That beats copying the QTcpServer trick into each suite, where the copies could drift apart.

In this file I drop the local definition, include the header, and call PortaFechada() where portaFechada() was. The test should pin down the same behaviour as before: an unreachable server is not reported as a wrong password, and the failure lands in logErroConexao.txt. One caveat remains: the port is only closed at the moment the helper returns, so something else could grab it afterwards. That was already true before and is probably acceptable.